When a write to a container file fails partway, as it does when the disk fills up, the file can be left truncated or holding half-written data, and the in-memory view of its length can drift from what is on disk. Both WriteBaseFile and RewriteBaseFile should report FILE_CREATE_FAILED when the write cannot finish, leave the existing contents and length exactly as they were, leave no stray files behind in the directory, and keep the open file usable for later writes.

Right now a short or failed write in WriteBaseFile or RewriteBaseFile probably leaves a partial tail on disk. RewriteBaseFile is the worse case, since it likely truncates or replaces content before it knows the new data fits. GetFileLength may also already count bytes that never landed. I'm inferring this from how the writers behave rather than from anything proven, so I'll confirm it in the implementation. The fix I have in mind is for the writers to check every write result. On failure they restore the previous length and contents and return FILE_CREATE_FAILED without updating cached state. Whatever route the rewrite takes, it must not leave extra entries in the directory afterwards.

To test this without an actually full disk, I can lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG, which is the same kind of failure a full disk gives. SIGXFSZ has to be ignored or the process gets killed, so a small RAII guard will set both the signal and the limit, and restore them in its destructor. I'll use a limit of 100 bytes and a 200-byte payload so the failure is certain. A side benefit is that recovery code that truncates back to 4 bytes still works under the limit, because shrinking a file is allowed.

The test should pin down five things. Both calls return FILE_CREATE_FAILED. The length stays 4. The raw bytes on disk are still "keep". After the limit is lifted, a later append at offset 4 succeeds and yields "keep!". And the directory holds exactly one entry, so no temporary file leaks out of the failed rewrite. The limit only applies while the guard is in scope, so the other tests are unaffected.